When an analysis report opens over the data window, the keyboard and mouse still reach the controls it covers. Tab wanders onto the grids and record bar under the panel, clicks land there, and access keys such as the record bar's can fire, which can change the open file behind the user's back. Escape does not close the report or its print options, and Ctrl+Home/Ctrl+End do not jump through the report. While the report is up, keys and clicks should reach only that panel. Escape should close the print options first, then the report, with focus going back where it was.

Today RunAnalysis shows Picture3, raises it and focuses RichTextBox1, and that is all. The widgets it covers (Picture1, Picture2, the two DBGrids, Data1, picButtons, Command7, Picture4) stay visible and enabled, so tab order, mouse hits and mnemonics still reach them. Raising a panel does not take those widgets out of the focus chain. I could disable them, but disabling changes how they look under the panel. Hiding them does not change anything visible while they are covered, and it shuts out keys, clicks and access keys at once. So I'll add ShowReportPanel(focusBefore), which hides only the ones not already hidden. It keeps them in coveredByReport_ as QPointers so closing shows the same set again, and it stores focusBeforeReport_. RunAnalysis has to capture the focus widget before anything else moves it.

An Escape QShortcut scoped to Picture3 with its children calls CloseReportPanelOrOptions. That closes Picture5 when it is up, otherwise the report. Command10 restores focus to focusBeforeOptions_, or to Command9 if that is gone. The tab order along the panel's bottom goes left to right. The report text needs keyboard selection so Ctrl+Home and Ctrl+End work. The test should pin down that Tab stays inside Picture3, that clicks at the covered spots hit the panel, and that Alt+ร does not fire cmdClose or change Tinit. It should also cover the order in which Escape closes things and where focus returns.